The Google Calendar client has no test for a calendar identifier that cannot be turned into UTF-8, such as text holding a lone surrogate. Such an identifier should be rejected as an invalid URL before any request is sent, and a test should pin this down.

The test for bad windows and identifiers already checks that an unusable base URL and an empty interval fail before any request with invalidURL and invalidInterval. It does not cover an identifier that cannot be percent-escaped at all. A QString holding only QChar(0xD800) is an unpaired high surrogate, so it has no UTF-8 form. Escaping it into a path segment would probably produce replacement bytes or a silently changed path, and a request could go to the wrong calendar. The client should probably report invalidURL instead, the same error the URL checks already give. I still need to look at how fetchEvents builds its path and confirm it really rejects this input rather than letting it through.

I pair the bad identifier with a valid one-day window, 2026-03-02 to 2026-03-03, so the interval check cannot be the reason it fails and the test proves the URL check fires. The Microsoft Graph test gets a matching case with a trailing low surrogate, which keeps the two clients consistent. I add a short comment to explain why this text is invalid.